Two test files each build the same deviated test well by setting every field of the well options by hand. The copies can drift apart. I want one shared definition of that standard deviated well, so each test gives only name, head position and azimuth.

The fixture's setup loop writes three wells, W-1 to W-3, at different heads and azimuths. For each one it fills a gen::WellOptions field by field: deviated set to true, kickoff at 1500, build rate 3, maximum inclination 30, total depth 2300. The well-section command test spells out the same block inside importDeviatedWell. Since the two copies are separate, a change to one won't reach the other, and the tests could quietly stop checking the same geometry. The only things that vary are name, headX, headY and azimuth, so I put the construction in the shared test support next to the other helpers. It lives in the testing namespace and is pulled in through tests/support/generated_inputs.h.

In this fixture the loop then becomes a single const initialisation per well, and writeWellFile, the file names and the order stay as they are. The numbers have to be carried over exactly, so the three generated .dev files should come out identical and the existing section-mode tests should pass without changes. I'm not writing a new test. The current tests are the check that the geometry stayed the same.